The simulation's "operate-all" command does not move encoders and pads far enough for their tests to pass. An encoder turns only 8 steps each way. A pad is hit only once, with no stated force. The tests need an encoder to count 20 steps each way and a pad to be hit softly and then at full force. The program's end-to-end healthy run should reach every verdict with these movements.

Right now State::OperateAll looks up a fixed list of movements for each control kind in kMovements. An encoder gets "turn 8" and then "turn -8". A pad gets a single bare "hit". These movements are too small for the encoder and pad tests. An encoder test probably wants 20 counted steps in each direction, and the first message only starts the test, so it does not count. That is why the forward turn has to be 21 and the way back 20, and the two numbers are deliberately unequal. A pad test wants two hits of different strength, so I pass 64 and then 127.

I keep the same table rather than adding new commands, and I expand the comment so the odd 21 is explained. Other code depends on these counts. The simulation control test counts messages per pad, and it has to change from two per pad to four, since each hit is a press plus a release. It should also still check that an unknown kind such as "lever" is rejected.